When a dialog's initialisation hook moves the focus itself, creating the dialog should leave that focus alone if the hook reports it did so. Only when it asks for the default should the first tab stop get focus. This matches the familiar dialog convention, so custom dialogs can choose their own starting control.

Creating a dialog calls OnInitDialog and then focuses the first tab stop. The existing test checks that this lands on control 10. What I am unsure of is what happens to the bool that OnInitDialog returns. The convention is that returning false means "I set the focus myself, don't touch it". Returning true means "give focus to the default control." If Create ignores the return value, or always refocuses, any focus a subclass chose during initialisation gets overwritten. I need to check how Create uses the result and make it follow that convention.

To pin this down, I'll write a test subclass of TestDialog that calls SetFocusTo(31) inside OnInitDialog and returns a configurable result. With false, GetFocusId should stay 31. With true, focus should move to 10, as before. I also want to check that control 10's selEnd is -1 after default focusing. That probably means the default path still does whatever selection handling it already does on first focus, and that deserves a check too.